Automation scripts cannot see the YouTube video page. When one opens, a script has no way to learn which video it shows, whether its loading indicator is still spinning, or whether the page has been closed. Scripts therefore cannot wait for the video to finish loading or check that the right one opened. The page's video id and loading status should be readable by scripts, and reported as empty once the page is gone.

Today initWithYoutubeUrl only builds the controller from videoIdFromLink(link) and returns it, so nothing exposes it to scripts. The gallery is handled elsewhere by registering a state key with the automation registry right after the controller is built. I'll do the same here under "videoPage". The closure captures a weak_ptr, so the registry never keeps the page alive. Once the page is closed, lock() fails and the key reports null. The closure returns a dict with the id from youtubeUrl() and "loading" from the loader. Because initWithYoutubeUrl re-registers the key on each call, the newest page replaces the earlier one.

The loader may not exist yet, so I check for null before calling isAnimating() and report false when it is missing. The page's HTML is already readable through `web html`, so I won't duplicate it. A test should open a page and read the key while it loads and after loading, then close the page and confirm the key goes null.